Several sources in the APE tag code and its tests no longer match the project's formatter output. Long lambda arguments to WalkItems hang far to the right. A continuation parameter of ape_tag::ReadKeptItems is out of alignment. Some conditions and braced initialisers are wrapped by hand, and in the tests a comment line runs too long, array initialisers are unevenly laid out and a trailing comment is misaligned. Running the formatter produces unrelated churn in every later change to these files. I want them reformatted to the standard style, with no change in behaviour.

The reader and writer paths in the APE tag file already do what they should. ReadItems walks the item area with WalkItems and turns version 1 items, text items and binary items (cover art or stored blobs) into fields. ReadKeptItems collects every non-binary item, or converts version 1 items to text. AppendTextItems merges old text items with the record. The problem is layout only. Each lambda passed to WalkItems begins on the same line as the call, so its parameter list is aligned after the opening parenthesis and its whole body is pushed far right. The second parameter line of ape_tag::ReadKeptItems sits two columns left of the opening parenthesis. That is probably left over from when the qualified name got longer.

I am not hand-tuning these spots. I will let the formatter's rules decide. For the WalkItems calls, that means breaking after the opening parenthesis, putting the area and the item count on their own line, and starting the lambda on the next line with its parameters on one line. The body then gets ordinary block indentation instead of a deep hanging indent. It also keeps the two call sites consistent, which makes it easier to see that ReadItems and ReadKeptItems walk the same structure. In AppendTextItems the negated AddTextValues call is broken after the && so its arguments fit. The braced initialiser passed to described.push_back is split at the conditional's colon, not before the brace. Judging by where the lines now end, the limit is probably 100 columns, but I should confirm that against the project's format configuration rather than assume it.

The test files get the same treatment. The long comment above MergeEntries is rewrapped with its wording unchanged. The loop over field_merge::Merge moves its range expression onto its own line. The kMixedCase and old string arrays are reflowed into even columns. In the APE test helper TailItems, the push_back with its nested std::string construction is broken after the opening parenthesis. The trailing "// Genre" comment is realigned with the comment on the line below it.

The main risk is that something more than whitespace changes. I will check that every token survives in order. The early return inside the version 1 branch must still only leave the lambda. The comment about external references (types 2 and 3) must stay at the end of the lambda body. The continue after the AddTextValues condition must stay attached to that if. The string arrays must keep the same elements in the same order, because the merge tests depend on entry position. None of the edits should touch an identifier, literal or operator.

Because these reflows follow the formatter's rules, I should not have to re-wrap any other file by hand. Still, it is worth running the formatter over the whole directory afterwards. Other files touched by the same rename or width setting may need the same pass, and leaving them would just move the churn somewhere else.

No new test is needed, because behaviour should not change. The existing field merge tests and the ApeKeptItems cases should pass unchanged. That includes the one checking that a field replaces an external item in its place while new fields go before binaries. The real check is that running the formatter again over these files leaves them untouched. If a format check exists in the build, it should now stay quiet for these sources.